When a clip with nothing drawn is measured with getBounds from another clip, the extra twip on the marker value depends only on the calling script's version. It should instead match the player, where the outer marker holds for every later call once version 8 code or a version 8 film has asked. Today the wrong edge values come back for mixed-version content.

Right now GetBounds picks the marker for an empty box from the current activation alone. With act.version() >= 8 and space != clip it uses 0x8000000/20, and in every other case it uses 0x7FFFFFF/20. So a version 7 script measuring an empty clip from another clip always gets the inner value, even after version 8 code has called getBounds. The player's rule is sticky and player-wide, so I'm keeping it as a flag on the player state, laterEmptyBounds. getBounds sets it once either the activation or the runtime is version 8 or later, and it is never cleared. A check against the caller's version alone can't express "from the time version 8 code first asked".

For the activation version to mean anything in a mixed film, timeline code has to run at its own film's version. So TimelineSetup should take the version from the clip's loaded film when there is one, and fall back to runtime.version() otherwise.

Tests should cover these cases. A version 7 script inside a version 8 film gets the outer marker. In a version 7 film, a version 7 call gets the inner marker until a loaded version 8 film's code calls getBounds, and after that it gets the outer one. When the space is the clip itself, the marker stays 0x7FFFFFF/20.